Stale temporary files left by crashed processes are only recognised when they have the plain temporary-name form. Files that keep the original extension, and the SQLite journal, WAL or shared-memory files a database in such a file leaves behind, are not recognised, so they pile up and are never cleaned.

TemporaryOwner pulls the owning process id out of a file name, and it only matches names that end in ".tmp". That works for names built by TemporaryBeside, but another form keeps the file's extension after ".tmp", and a database opened in such a file can leave a companion file ending in "-journal", "-wal" or "-shm". Neither kind matches, so TemporaryOwner returns 0 and whatever cleanup relies on it probably treats those files as foreign. I am keeping one regex and allowing an optional alphanumeric extension after ".tmp", followed by an optional journal suffix. The lazy file-name part still makes the pid the first number after the name. I prefer this to writing a second matcher, because the pid capture stays in one place.

Edge cases to check: an extension made of digits must not be mistaken for the pid, which should hold because the pid is captured before ".tmp". A plain ".tmp" name must still work. Tests should cover each suffix, with and without an extension, and should confirm that names like "foo.tmp-bak" still return 0. The callers should probably be reviewed to make sure they handle the companion files correctly.